In calculator result tables, every cell of the selected row is bolded, which makes the chosen row heavy and hard to read. Only the row's key cell (such as the diameter) should be bold, while the row stays tinted. Selector inputs also show no unit beside them, unlike other fields, so the unit ("mm", for example) should appear next to the dropdown.

In renderItem, a table cell is bolded when its column equals item.boldColumn or its row equals item.selectedRow, so the whole selected row is bold. The row tint probably already marks the selection well enough. I'll narrow the row condition so only column 0 of the selected row is bold. Column 0 holds the row's key, and boldColumn still applies to every row. This keeps one clear anchor per row, and I don't need a new field on CalcResultItem.

In the CalculatorView constructor, the selector combo is added straight into the vertical box. I'll put it in a horizontal line with a stretch factor of 1, followed by a new QLabel named "suffix." + key, stored in b.suffix. That needs a suffix member on the binding struct, and the code that fills it with the selector's unit still needs a look. The test should check that suffix.diameter reads "mm" and that suffix.count reads "btg" next to the existing selector and result values.